Beside the action number field, the time-switch action view shows a separate spin box that carries a second copy of the number. It has to be kept in step with the field by hand. The field should be the only place that shows the number, with plain up/down arrows that step through the owner's actions, from 1 to however many actions the owner has.

Today the header declares UpDown1 as a QSpinBox. The form builds it with its own range and value and its own accessible name. It is tied to zoekactie through numfield::arrows plus two connections. One pushes the field's text into the spin box under a QSignalBlocker. The other writes the spin box value back into the field. updateActionRange also blocks signals while it resizes the range. So the number lives in two widgets that can drift apart, and the spin box shows a duplicate number. The relay-pair dialog has the same pattern on ad1.

I'll change the member to the new vtl::UpDown arrows control, forward-declared in place of QSpinBox. It attaches to zoekactie and holds only the range, so the field stays the single display and the sync lambdas and signal blocker go away. I'd rather use one shared arrows widget than keep patching spin-box sync in each form. A test should check three things. The arrows step from whatever number is shown. Stepping stays within 1 to the owner's action count, and that range is 1 even when the owner has no actions. zoekactieChange still fires on every text change.